The even-load instance (LintaqInitSmooth) is meant to keep every process call about equally expensive, but on the double-rate paths the call that completes a hop still spikes. That call upsamples the whole staged hop in one go and moves the frame buffers, and the frame filtering is spread as if that call had nothing else to do. Hosts that use small blocks feel the worst call, not the average. Each call in even-load mode should cost about the same, at any block size, with output exactly as it is now.

In the even-load pipeline, advanceWork spreads a taken frame's job over time. The share due grows as costTotal times elapsed over kSmoothDelay, and once elapsed reaches kSmoothDelay the job is finished. When a hop's input is complete, processBlockSmooth finishes the job and, on the double-rate path, calls endInputHopDoubleRate. That moves inFrame2x down and runs interpolate2x over the entire hop for each channel, all inside one call. Then takeFrame starts the next job, which already does some work in that same call (the first hop fill). So the hop-ending call does a full hop of upsampling, a buffer move, and a frame share, while its neighbours only do their frame share. That is the spike.

I'll take two steps. First, upsample the staged input as it arrives. After each chunk, while the hop is still incomplete, I interpolate pairs from the last done position up to the samples now staged, keeping per-channel progress in the pipeline. At hop end only the tail is left. Then the frame moves down through a new moveDoubleRateFrameDown, the gathered hop is copied onto the end of inFrame2x, and the history is kept. For that I need upTable and upTableLength exposed next to endInputHopDoubleRate. I also need a separate input buffer holding the history just before the hop, so the first pairs of a hop can use vector lanes like the rest. The other option, still interpolating straight from inFrame at hop end but faster, would not flatten anything; the work has to move to the earlier calls.

Second, the hop-ending call keeps some fixed work no matter what: the move down, the copy-in, decimation, and the first fill of the next frame. So I shorten the span over which the frame's remaining cost is spread. I estimate that fixed cost in the same units as the jobs, remember the cost already done when the frame was taken, and spread only the rest. The span is kSmoothDelay minus the fixed work's share of rest plus fixed, with a floor of 1 on the divisor. The estimate uses kCopyCost, so it has to move into the shared header. The relative cost constants are being remeasured at the same time, so the ratios mean something.

Staged interpolation has edge cases. The two double-rate paths use different tables, so if the path differs from the one the partial hop was done with, progress restarts at zero and the hop is interpolated again. The host-rate path moves the staging area when it completes a hop, so any call on it with samples clears progress. The existing guard that finishes a host-rate job before double-rate staging stays. resetSmoothPipeline must clear progress and mark no path. On allocation, the new buffer pointers are nulled before anything can fail, so the release path can free them whatever happened. The history is copied in only when starting a hop from zero.

Also to check: interpolate2xPairs is handed upHistory only for the plain kernel set. Whether the other sets really need nothing there is worth confirming. It also has to produce exactly what interpolate2x produced over a whole hop, or output changes. The benchmark should move from a single hop-call figure to mean, 99th percentile and worst per call, at several block sizes, with the plain and even-load instances side by side.

A test should check that even-load output on both double-rate paths is sample-identical to the current output. It should use mixed and odd block sizes, including ones that split a hop unevenly, path switches mid-hop between ring and non-ring and to host rate, and mono and stereo. Separately, the jobs must still finish by the time the output side needs the frame, and the worst call should come down toward the mean.